The configuration window takes values that the exchange only trips over later. A folder that does not exist is saved without complaint. A port or limit typed as "abc" is quietly turned into a default. A number typed into a spin box past its limits is cut back without a word. A bad limit just vanishes when the field is left. Closing the program after editing the pages drops the edits without asking. I want each bad value refused with a plain warning when the field is left and again at save. I also want closing to offer to save any changes.

Today the only value check that fires when a field is left is `SprawdzLimit`, a free helper. When a limit edit holds something below 0 or above `MaksLimit`, it clears the text and says nothing. `KontrolkiDoKonfiguracji` collects a few shortfalls into `braki`, such as the 7-Zip folder lacking its archiver. It never asks whether the import, archive, states or extra-files folders exist, or whether the FTP port is a number. The existing round-trip test even records the silent coercion: port "abc" is saved as "21" and limit "abc" as "-1". On closing, `ZakonczClick` and `FormCloseQuery` ask only whether to quit, so unsaved edits are lost.

I want one list of checks that serves both moments: the focus leaving a control and the save. That way the two can never disagree. Each entry pairs a control with a closure that returns an error line, or an empty string when the value is taken. The save appends every line to `braki`. Leaving a control looks up that control's entry and shows its message, minus the trailing newline, in a warning box. Extending the `SprawdzLimit` pattern of blanking the field would keep the silence I am trying to remove. Scattering separate checks across exit handlers and the save would let them drift apart.

Several edge cases need care:
- An empty folder field stays acceptable.
- The archive folder is checked only when `CbKopiaDoArchiwum` is ticked, and the extra-files folder only when `CbWysylajDodKat` is.
- The port is skipped when `CbDomyslnyPortFTP` is checked; otherwise it must be 1 to 65535.
- Limits may be empty or 0 to `MaksLimit`.
- Spin boxes are judged by their own `MinValue` and `MaxValue` against the raw text. `Value()` would already be clamped and hide the mistake, so the spin box control must let typed text stay until the focus leaves, so its `OnExit` can see it. That is a change outside this file.

After the import page is built, I attach `OnExit` to each checked control that has no handler yet. The limit edits keep their existing handlers. `SprawdzLimit` moves into the class, warns through the same path, and still clears the field when it refuses a value. The FTP test button checks the port first.

For unsaved changes, I snapshot the controls as strings: texts, flags, numbers, limits, combo indices and radio groups. The snapshot also covers the port, autostart and delay. I leave out the two forced-export flags, since they live only in memory and are dropped on close regardless. The category, assortment and group choosers write straight into the record, so their sets and `FiltrGrupaId` belong in the snapshot too. I take the snapshot after the pages are filled and after a successful save. An empty snapshot means the pages were never filled, so no question is asked.

On close, I ask "quit?" first and then "save changes?" with yes, no and cancel. Yes saves, and a failed save stops the close; cancel also stops it. The round-trip test must point the folder cases at folders that exist and feed a valid port and limit. Further tests should pin down three things: saving with a missing folder or a bad port is refused, leaving a limit edit with bad text warns and clears it, and closing after an edit asks before it quits.